Reading values back from the INI-backed registry store is too trusting of hand-edited files. A string containing a backslash-x that is not followed by two hex digits either throws an unexpected exception or decodes into a wrong character, instead of staying as written. Integer values are accepted when only their start is a number, such as "12abc", and numbers too large for 32 bits wrap silently into some other value. A stored string should round-trip exactly, and an integer should read only if the whole text is one 32-bit number, signed or unsigned. Anything else should give the usual invalid-data-type error.

Today `unescape` decodes a backslash-x sequence by handing the next two characters to `std::stoi` with base 16, guarded only by a length check. If they are not hex, `stoi` throws `std::invalid_argument`, which is not a `RegistryError`. If only the first is hex, `stoi` parses part of the text and drops the rest. A leading sign or space is also accepted. Either way, a hand-edited value can make reading fail or come back changed. I will check each of the two characters with a small `hexValue` helper that accepts both letter cases. I will decode only when both are digits, and otherwise keep the backslash as a literal character like any other unknown escape. This avoids a try/catch and never interprets half a sequence.

`ReadInteger` uses `std::stoll` on the text after the `kInteger` prefix. That function skips leading whitespace, ignores trailing junk, and reports only a missing number or overflow of `long long`, so "12abc" reads as 12. Values beyond 32 bits are then truncated through `unsigned` with no error. I will switch to `std::from_chars` into a `long long` and require that it consumes the whole rest of the string. I will also reject anything below `INT32_MIN` or above `UINT32_MAX`. The value then goes through `uint32_t` to `int`, so unsigned values above `INT32_MAX` still come back as negative ints, as they do now. As a side effect, `from_chars` rejects a leading '+' or a space, which I accept as stricter parsing. This needs `<charconv>` and `<cstdint>`.

Tests should pin down these cases:
- Strings: "\x41" and "\x4a" decode. "\xZZ", "\x4g" and a trailing "\x4" stay literal.
- Integers: "4294967295" reads as -1 and "-2147483648" reads correctly.
- Integers: "4294967296", "-2147483649", "12abc" and an empty number all raise `RegistryError`.